A catalogue opened read-only at start-up stays protected only where each caller remembers to protect it. The copy window has to carry the refusal across closing and reopening the record file itself, and other writes into the folder are guarded separately. The read-only state should belong to the file table as a whole. Every write into the catalogue's folder, whatever file number it uses, should then be refused with one consistent message. Copies to another folder, such as a drive, should still work.

Right now CopyWindow::closeRecordFile asks the file table for writeRefusal on kRecordFileNumber before closing it. It strips the "Cannot write "name": " prefix by searching for the first "\": " and keeps the remainder in refusedWhy_. openRecordFile then calls refuseWrites with that reason after reopening. The refusal lives on a single slot, so any close and reopen loses it unless the caller copies it by hand. The string slicing also depends on the exact wording of the message. The main form has the same problem, since its own refuseIfReadOnly is a separate path for non-record writes.

I'm moving the refusal onto the table. openReadOnly(why) records the first reason only. put and fileCopy check readOnlyRefusal and return a message saying what was not written. fileCopy refuses only when the target lies in the table's folder. With that in place, closeRecordFile becomes a plain close, and openRecordFile no longer needs refusedWhy_ or an early return. The main form's CheckCatalogueFile, CheckCatalogueShape and openReadOnly wrappers go away, and probably the Form_Load code that uses them gets reworked; that still needs a look. The test should cover several things: a second reason does not replace the first; put, replaceLine and fileCopy into the folder are all refused and leave the files untouched; reading still works; a copy into a drive subfolder succeeds; and another FileTable on the same folder is not bound by the refusal.